Exporting the herd to CSV can tidy away files in the export folder that belong to the user, such as "Animals.csv.backup", "notes.txt.old123" or "page.html.saved1". Only the temporary files that an interrupted export leaves behind, its hidden temp file and that file's journal, should be cleaned up. The exported CSV files also need to be readable by others, like any ordinary file the user saves, so other programs and users can open them.

The export probably writes each CSV through a temporary file and, before or after writing, sweeps the folder for leftovers from earlier runs. I suspect the sweep matches too broadly, perhaps anything with an extra suffix after a known extension, so a user's backup or saved copy can be taken for debris and deleted. The fix is to recognise only names the exporter itself makes: the hidden ".brevalon-temp-" prefix with its random tail, and the same name with "-journal" after it. I'd rather narrow the match to that exact shape than keep a list of extensions to skip. Any list would miss some name a user picks, and only the exporter's own prefix is known to be ours. The temporary file is also probably created with owner-only permissions, and those carry over when it is renamed into place. So the finished file should get the permissions a normal new file would have, not the temp file's.

The test should put the user's three files and two fake leftovers, a temp file and its journal, into the export folder, then run ExportAllToCsv. It should check that all three user files survive and that no "brevalon-temp" name remains. Counting the files in the folder, hidden ones included, pins down that only the user's files plus the expected exports are left. Rabbit.csv should carry ReadOther. Hidden files must be listed, or leftover temp files would slip past the check.